The polar plots drawn by the patterns-plot tool need a geometry I can trust and check. The angles must run counter-clockwise with 90 degrees on the left. Each plot should be titled with the pattern and where it is aimed. Both measurement circles should be labelled by where their 90 and 270 degree marks point in elevation and azimuth, and "horizontal" should appear only when the look lies on the horizon. The plot should also explain the high bands: above 8 kHz the beam comes from the nearest capsules, and the dipole's null fills in, with the measured levels given. Readers misread plots that lack this.

The pattern tests so far only check numbers measured through the plug-in host on the simulated array: directivity index, front-to-back ratio and worst deviation per band. Nothing checks the SVG that people actually look at. A plot can carry correct data and still mislead, for example with a mirrored angle axis, a circle labelled for the wrong plane, or a title that forgets where the beam was aimed. I want the plot's geometry and wording pinned down in the same test file, next to the measurements.

I don't want these checks to depend on the shipped module or a render. So I build a synthetic result by hand. It is a dipole whose theory curve is the log of the absolute cosine, floored at 1e-6 so the null at 90 degrees doesn't give minus infinity. Each band's measured circle sits at -40 dB everywhere except at 90 degrees, which makes the farthest point of any curve unambiguous. At 4 kHz that point is -35 dB, below the -30 dB threshold the note should quote. At 16 kHz it is -3 dB, a filled null. The point count comes from the setup's circle step, so the synthetic data follows whatever resolution the setup uses.

For orientation I find each plot's centre from the rings' circle elements. I collect the distinct cx values, expect exactly two plots, and take cy from the first circle. Then I parse the 1 kHz path for each circle, which the SVG tags with its circle and band attributes. The parser reads command, x, comma, y repeatedly and keeps the point farthest from the centre. That point must lie more than 100 units left of the centre and within 1 unit of its height. This says 90 degrees sits on the left, which is what counter-clockwise with 0 at the top means. This check depends on the path format staying a sequence of single-letter commands followed by x,y pairs. If the plot code writes paths differently, the parser has to follow.

Labels are where an arbitrary look direction gets hard, so I take two cases. Elevation 90, azimuth 0 is a look on the horizon. Elevation 45, azimuth 90 is tilted, and there the sideways circle's marks land at azimuths 180 and 0 while the upward circle's marks land at elevation 45 and 135. The exact strings I expect follow from rotating the circles with the look. Writing them out as literals catches any sign slip in that rotation. I also check that the word "horizontal" appears exactly when the look elevation is 90, since calling a tilted circle horizontal is exactly the confusion I want gone.

The high-band note should hold for both cases. It must say the beam comes from the capsules nearest the look direction above 8 kHz. It must also state the measured null depths, "below -30 dB at 4 kHz, -3 dB at 16 kHz", taken from the data rather than written as fixed text. When that last check fails I print the whole SVG, because a wording mismatch is easier to see in full.

Structurally, the test needs the polar-plot header and string streams, and it lives in its own anonymous namespace after the fixture-based tests, since it uses no plug-in host. The plot code itself probably needs work to emit the data attributes, the labels and the note this test reads. I'll check it against these expectations rather than assume it already produces them.